Registering a new pilot needs a pilot number that no pilot has ever carried twice in the race, with a sensible fallback once 999 is reached and a clear refusal when every number is taken. The registration and print screens also need to know which brackets are locked, and when heat sheets were last printed in this session, so that warnings are accurate.

The document already has highestPilotNumber(bracket), but that is per bracket. A new pilot's number has to be unique across the whole race, so I am adding nextPilotNumber(), which scans all pilots. It returns the highest number in use plus one while that is below KORVAPilot::kMaxPilotNumber (999). Once 999 is taken it falls back to the lowest free number, found through pilotByNumber. When all numbers are taken it returns 0, and the caller shows the kNoFreePilotNumber message. I chose "highest plus one" over "lowest gap" so that a deleted pilot's number is not handed to someone else while slips still carry it.

The locked424/locked426/lockedThird fields are awkward to reach from outside, so bracketLocked(int) maps them by index and returns false for any other index. Printing heat sheets leaves no trace in the file, so I am adding heatSheetsPrintedAt as runtime-only per-bracket timestamps, with 0 meaning not printed in this session. Tests should cover an empty race (which gives 1), the step from 998 to 999, the gap fallback after 999, a full race returning 0, and bracketLocked for indices 0–2 and out of range.